The polar command treats every circle record as a complete circle and reports only raw circularity. Profiles measured over part of a revolution get curves drawn all the way round. There is no way to filter out surface roughness before judging form, and no way to see which undulations per revolution dominate a profile. Deviations are also printed in the coordinate unit, which is awkward for micrometre-sized errors. The command should recognise arcs and plot them as arcs. It should offer `--filter` (ISO 16610-21 Gaussian, cut-offs 15/50/150/500 UPR) and `--harmonics` (UPR 1–50 table and bar chart). Deviations should print in a sensible sub-unit.

Right now the polar path builds `PolarData` from a `CircleRecord` and an `Evaluation`. It holds the minimum-zone centre, a profile sorted by angle, the reference curves at `curvesamples` points each, and the zone and drawing extremes. Nothing in it says whether the points actually go all round. A profile taken over, say, a quarter turn is therefore drawn as if it were closed, with reference curves sweeping through the gap where no data exists. `PolarLabels` carries only a title, the coordinate unit name and a magnification. `PolarOptions` offers magnification, PNG output, the unit and progress. So there is no filtering and no spectral view, and every printed deviation is in the coordinate unit.

I start with where the profile was measured. I want a `ProfileExtent` computed from the sorted points. The profile counts as an arc when the largest neighbour gap exceeds both twice the median gap and 30 degrees. The arc then runs from `start` over `span`, with the gap lying just before `start`. Requiring both conditions keeps a slightly uneven closed scan from being mistaken for an arc, and keeps a coarse scan with a few points from being misread too. `PolarData` gains `closed`, `start` and `span`, so the curves run over the arc's angles only. The profile of an arc is ordered from its start with increasing angle rather than simply by angle, which avoids a wrap in the middle of the drawn line.

Filtering and harmonics only make sense for closed profiles, because the ISO 16610-21 closed-profile filter and a Fourier series both assume periodicity over 2π. I could filter in the angle domain with a convolution kernel. Working per harmonic, though, is exact for a periodic profile, and one real FFT (FFTW) serves both the filter and the amplitude table. The filter weights each harmonic by `transmission`, which is exp(-π(αk/cutoff)²) with α = sqrt(ln 2 / π), giving 50 % at the cut-off. The FFT needs equal angles. Coordinates given to a few decimals seldom land exactly on equal steps. `equalangles` therefore accepts the points as they are when every step is within `equalangletolerance` of equal. Otherwise it interpolates linearly at as many equal angles as there are points, and it sets `resampled` so the report can say so.

On edge cases: harmonics at or above half the sample count cannot be resolved, so `harmonicamplitudes` leaves them out. The report then has to say that only UPR 1 to n are resolved, instead of printing zeros. Index 0 holds the mean, not an amplitude. Arcs get neither filtering nor harmonics, and the plot's `note` line says so. The profile is taken about the least-squares circle via `profileabout`, and `filteredrecord` turns the filtered deviations back into points. That way the usual evaluation runs unchanged on the filtered record, and the unfiltered profile can still be drawn beneath it through `PolarLabels::unfiltered`.

Several other places have to follow. The command line gets `--filter`, restricted to the values in `cutoffs`, and `--harmonics`. The `--unit` help has to describe the sub-unit. The report's plot table header has to mention the filter, and the report needs a harmonic table in five columns of ten. `drawharmonics` draws the bar chart. `ringdivision` picks 1, 2 or 5 times a power of ten for the rings now that labels are in a sub-unit. I also reword the `CircleRecord` comment, since records from job 2000 reach it with their polar points converted to Cartesian.

Tests should pin down several things. `transmission(c, c)` should be 0.5. A pure cosine of known amplitude at UPR k should give that amplitude at index k and near zero elsewhere, and the filter should pass it or suppress it according to the cut-off. `profileextent` should call a quarter-turn arc an arc with the right start and span, and an evenly spaced full circle closed. `equalangles` should not resample rounded-but-equal angles and should resample jittered ones. `harmonicamplitudes` should drop unresolvable orders for short profiles. `ringdivision` should return only 1, 2 or 5 times a power of ten.